When the reference file is unreadable, empty, or a pipe that cannot report its size, the scan finds this out once for every file it compares. It reports the same refusal over and over. The scan should check the reference once, before anything starts, and stop with one clear message. Separately, a file reached through two PATHs, or through the same PATH given twice, is compared more than once, and each file should be compared only once.

Today Plan only checks that the reference exists and is a file rather than a directory. After that, every found file becomes a task that the library opens, sizes and reads. A bad reference therefore fails once per task. I'll declare a CheckReference in this header, next to OpenForReading, returning kUsable, kEmpty or kRefused plus the system's words. It should mirror what the library does: open the file, tell its size, read the first byte. On POSIX it opens nonblocking so a FIFO without a writer doesn't hang, and lseek fails on a pipe. On Windows, any handle that isn't a disk file is refused. Plan calls it only when a file reference is wanted, and prints "an empty file, nothing to compare" or the error.

For duplicates, I'll skip a PATH whose root id was already walked. I'll also skip files whose id an earlier PATH took. Files within one PATH are still compared under each of their names, and an empty FileId is never treated as seen. Tests should cover an empty reference, a FIFO reference, a repeated PATH, and nested PATHs.